When the QRZ login dialog is opened from the Options menu to change the login, pressing CANCEL does not leave things as they were. The dialog writes the "DO NOT ASK AGAIN" setting as soon as it opens, and again each time the box is clicked. So a stored tick is lost even when the operator backs out. The dialog also writes the credential strings itself, which repeats the stored format that the lookup code reads. Opening from the menu should store nothing until OK stores a complete login. At that point the tick should be saved as shown in the box.

Right now prepareForChange enables chkNoShow and forces it unticked. If it was ticked, unticking fires chkNoShow_Click, which saves "0". Otherwise prepareForChange saves "0" itself. Either way the stored tick becomes "0" before the operator does anything, so CANCEL can't undo it. Clicking the box during the menu session also saves right away. cmdOK_Click writes "QRZ ID" as a "username=…;" fragment and "QRZ PW" as "password=…" straight through the SettingsStore, using a file-local "Settings" section constant. The header comment describes these same fragments. That means two places know the stored layout.

I'll have the dialog keep a CallbookLogin, built from the SettingsStore, in place of the raw store reference. All reads and writes of the credentials and of the don't-ask flag go through that object. To support backing out, I'll add a changing_ flag that prepareForChange sets before it unticks the box. While changing_ is set, chkNoShow_Click returns without storing. In cmdOK_Click, once both id and password are present, I call login_.store(id, password). If changing_ is set, I then store the box's current state with setDontAskAtStart. Outside the menu path the click handler behaves as before: it stores at once while the box is enabled.

I'm not just skipping the save when the box is disabled, because the box is enabled on the menu path. Only the separate flag tells the two paths apart. One edge case is an OK with a user id but no password. The old code saved the id before checking the password. I keep that by calling login_.storeUser(id) in the empty-password branch, and returning there means the tick is not stored yet. I'll rewrite the header comments on the class and on prepareForChange to say that the tick is stored only on OK. The QrzClient side probably needs to read through the same login object, which fits its new includes.

The existing prepareForChange test has to change. After prepareForChange the stored value should still be the earlier "1", not "0". A data-driven test for the menu path should cover these cases:
- CANCEL keeps a stored "1", even with the box unticked.
- CANCEL keeps a stored "0", even when the box is ticked.
- CANCEL with nothing stored stores nothing, and no password is saved.
- OK stores the box's state ("0" or "1") together with "password=pw".